The drain test that checks queued forwards are written before exit can decide too early that the gateway holds 100 KB of forwards. A scrape taken while requests are still being read can count bytes that the same turn writes out. The check should be reliable.

Today `held` scrapes once and throws the result away, then scrapes again and compares `hall_logic_queued_bytes{svid="3"}` against 100000. The idea is that the second scrape lands in a later turn than the one that read the requests. That only holds if no more requests arrive. While the client's sends are still being read, every turn reads some and queues them. A scrape answered in such a turn sees forwards that the turn's end will write anyway. So the extra scrape does not prove that the gateway itself holds the bytes.

I want the check to wait until the gateway has read everything sent. Then any later scrape comes after the last reading turn. I poll with `wait_until`, up to 10000 ms, until `hall_client_packets_total` equals `sent`. Only then do I read the queued figure. This probably assumes no other client adds to that counter in this test, which still needs a look. If the wait times out, `held` returns false and the loop sends another batch, still capped at 4000. I update the comment to match.